The station-table refresh test that applies a partial refresh after an edit and checks it against the whole table spells out the splice and the field-by-field comparison inline. Other tests in the file need the same checks, so this test should share them.

At the end of stationRowsAfterAnEditMatchTheWholeTable, the test first checks that the splice replaces fewer than half the rows. It then erases splice->removeCount rows starting at splice->first and inserts splice->rows there. After that it compares size and, for every row, chainage, features, ground, and designElevation and grade. Those last two use == rather than QCOMPARE, because they must match bit for bit and not within QCOMPARE's fuzzy double tolerance. Other tests probably need the same apply-and-compare steps, so I am moving both into helpers, apply(rows, splice) and compareRows(rows, whole), and this test will call them.

compareRows must keep the exact equality for designElevation and grade, and it must check size before it indexes the rows. The helpers run from inside the test, so a QCOMPARE failure there only returns from the helper and the test carries on. The caller has nothing after those calls here, so that does no harm, though the helpers probably still need a look on that point. The removeCount bound and the early return when there is no splice stay as they are.